The schedule list window shows the "% Transmitido" figure and the Programado, Modificado and Automatizado stamps in the grid's generic number and date format. They should read as yyyy/mm/dd HH:mm:ss stamps, and as percentages with up to two decimals and no trailing zeros. Missing values should show empty.

Today the list columns for Porcentaje, FechaProgramacion, FechaModificacion and FechaAutomatizacion are declared as plain T::Numero and T::FechaHora. How they render therefore depends on the grid's default formatting. The stamps don't read as yyyy/MM/dd HH:mm:ss, and a share like 66.666… isn't trimmed to two decimals. I keep the formatting next to SQLListaDeProgramaciones in the flow class as two static functions taking a QVariant, so they can be tested without a window. The window columns pass them in through ConTexto. I don't touch the SQL, because the window still needs the raw values for sorting and for the delegate.

For stamps I parse through FechaHoraDeValorGrid, which probably accepts both QDateTime values and SQL strings. An invalid result gives empty text. For percentages, NULL or text that isn't a number gives empty. Otherwise I round to two decimals, trim trailing zeros and the dot, and turn "-0" into "0". Tests should pin 66.67, 75, 50.5, 33.33, "12.50" giving 12.5, and both stamp inputs. A window test should check a day that was never verified or automated shows empty cells.